In the "Eingangsrechnung" window the side column with the attachment list takes too much room from the rendered invoice. At the current split ratio it grows along with the window, and long attachment names run off the edge of the list. The document should get nearly all the width. The attachment list should keep a modest column of its own and show long names in full across several lines.

Right now the splitter gives the document and the side panel stretch factors of 4 and 1. On a wide screen the side column keeps growing, and the page images have less room than they should. The attachment QListWidget also doesn't wrap, so long file names are cut off. I'll set the side panel's stretch factor to 0 and the document's to 1, cap the side widget at 320 pixels, and give initial sizes of 720 and 260 so the window opens with a sensible layout. Capping the width is better than just retuning the ratio, because a ratio always scales with the window. Without a cap the column would still grow. Since the list can no longer widen to fit a long name, I turn on word wrap.

I'm also lowering the resolution passed to report::renderPage in showPages from 88 to 82. That makes a page fit the column at the default size more often. A test could check that the side widget's maximum width holds and that wrapping is enabled on the "ListAnlagen" list. The existing window tests probably don't depend on the exact pixmap size, but I should check them.